Today the deviation histogram folds a value that lies far outside the tolerance band into the end bins. A single stray point then looks like an ordinary end-bin entry, and its real size is lost. I want values beyond the range kept out of the bins and counted separately, below and above. For each side, the most extreme value should also be kept, so the chart can report how far off the worst outlier lies.

Right now BinDeviations, called with limits of -0.1 and 0.1 and 4 bins, builds a range one band (0.2) beyond each limit, so the range runs from -0.3 to 0.3. A value of -5.0 or 20.0 then gets clamped into the first or last bin, which gives counts of {1, 0, 98, 1}. That clamping is misleading. It shows as one point just outside the band, when really it is a gross outlier. The range stays the same. What changes is that anything below low or above high() no longer goes into counts. It goes into new below and above tallies instead, so the counts become {0, 0, 98, 0}.

I could store every overflow value, but the chart only needs the number of overflow values on each side plus the furthest one. So lowest and highest each hold a single extreme. The test needs to cover more than one outlier on a side. If I add 0.5 above, then above becomes 2 and highest stays 20.0, which checks that the maximum is kept rather than the last value seen. I'll rename the test to match, and I still need to check whether the histogram drawing code reads the end bins and now has to label the overflow counts itself.